When the custom start board fails to decode, the page shows only the raw decoder error. It does not say that the game has gone on with the built-in board, so players may think nothing loaded. The message should say clearly that the built-in board is being played instead. Getting the board's name from the page should also not need a heap allocation that C++ has to free.

Right now StartBoard fetches the bytes through vantor_fetch_start_board. If bytes come back, it gets the board name from vantor_start_board_name, which calls stringToNewUTF8 and so allocates on the wasm heap. The C++ side then has to wrap that pointer in a unique_ptr with std::free. When DecodeBoard throws, only e.what() goes to vantor_show_message, and the function silently falls through to decoding game::BuiltInBoard(). The user sees an error with no hint that a fallback board is now in play.

I'll add "; playing the built-in board" to the error text by building a std::string. The c_str() stays valid for the whole call, so that is fine. For the name, I'll have the JS side write into a caller-supplied buffer with stringToUTF8 and a size limit. That removes the second malloc/free pair and the unique_ptr plumbing. A fixed 1024-byte zeroed char array is plenty for a board name. stringToUTF8 always NUL-terminates, but it truncates longer names, which I accept since the name probably only labels messages. A test should check that a corrupt board produces the combined message and still returns the built-in board.